Each image-reader test file (PCX, PPM, SGI, Targa, CUT, Autodesk) writes its own copy of the same loading boilerplate for in-memory bytes and for fixture files. Fold this into one shared test helper. Each test file then becomes shorter, and all the reader tests load graphics the same way.

Today the PCX test defines Load, which builds a TPCXGraphic with make_unique, wraps the bytes in a TMemoryStream, calls LoadFromStream and returns the object. It also defines LoadFixture, which builds one and calls LoadFromFile on testing::DataFile("pcx/" + name). The PPM, SGI, Targa, CUT and Autodesk tests repeat the same body, with only the graphic type, the local variable name and the fixture subdirectory changed. CUT and Autodesk have only Load. I plan to put two templates in a shared support header: LoadBytes<T>, which takes bytes, and LoadDataFile<T>, which takes a path relative to the data directory. Each local helper then becomes a one-line forward.

I keep the local Load and LoadFixture wrappers rather than calling the templates straight from each test. That keeps the many call sites unchanged and keeps the subdirectory prefix in one place per file. Each test file needs the new include. LoadDataFile probably has to resolve the path through DataFile the same way LoadFixture does now. Any change in behaviour would show up in the tests that already exist, so I need no new test. Their passing unchanged is what checks that the templates behave exactly as the removed bodies did.